The rules code in ShotRules::Rules_Apply still clears the jump-shot flag and sets or clears the world's break-played flag by writing the fields directly. Elsewhere these pieces of world state now change only through the world's and the shot record's own methods. The rules should go through those same paths too, so every change to this state can be followed and checked in one place.

Rules_Apply works on the world through w. At step 4 it sets w.shot.jumpShot = 0 when the outcome has k_outClearJump. At step 6 and again at step 15 it writes w.breakPlayed as 0 or 1, depending on a re-rack, a break again, or a normal follow-on. The shot record already has clearJumpShot(), and the tutorial path in ShotRules is moving to it. The world's setter for breakPlayed is setBreakPlayed, and it takes a bool. I could leave the raw writes alone, since they behave the same. But then the rules would be the last place that goes around the accessors, and any future check or hook added to those setters would quietly miss these transitions.

So I call w.shot.clearJumpShot() in place of the jumpShot write and w.setBreakPlayed(false or true) in place of each breakPlayed write. The reads stay as they are, such as !w.breakPlayed in the step 6 condition and the wasPlayed snapshot taken at step 15, because only the writes need to go through one path. I still need to confirm that setBreakPlayed only stores the flag, with no side effect like resetting the rack, or else ordering at step 15 might matter. A test should run Rules_Apply through the break-again, re-rack, clear-jump and ordinary paths, and check that jumpShot and breakPlayed come out exactly as before.